The text-drawing helper for logos and signs carries options nothing uses: a Book face and a switch to turn off centring. Trim it to what callers actually need, so every string is centred on x with its baseline at y, and document that behaviour plainly.

TextPath in this header takes a Face that can be Display, Rounded or Book, plus a trailing centred flag that defaults to true. Its comment says only that it draws text in a display face and that its fonts are the Debian font packages the fonts family uses. It never says where the text sits relative to x and y. I want to drop the Book face and the centred parameter. The comment should then state the contract outright: the text is centred on x and its baseline is at y. This fits the wider cleanup going on in the drawing helpers. There, repeated colour-and-fill pairs are collapsed into Fill and FillPreserve calls.

Removing things from a public header can break callers, so I still need to search for any use of Face::Book or any call passing centred = false. The implementation file has to lose its Book font branch and the non-centred path too. A rendering test should pin the layout: a string drawn at a given x ends up with its extents centred on x.